The main window builds a list widget, List1, that sits on the form hidden and is never used. It adds clutter to the constructor and the class and misleads readers into thinking it matters. It should go, and nothing the user sees should change.

Today the Form1 constructor creates List1 as a QListWidget parented to the window and gives it the object name "List1". Right after that it hides it, next to the hidden List2. The header comment calls it "on the window, unused", so the widget is just dead weight. The fix is to delete it completely: the member declaration, the constructor initializer, the setObjectName call and the hide call. Simply leaving it hidden keeps the confusion, and renaming it fixes nothing. Since the widget is never shown, removing it should not change the layout.

Before deleting, I still need to search the whole project for List1. Something might reach it through the member or through findChild<QListWidget*>("List1"), for example a stylesheet, a saved-state routine or a test. Any such user would fail to compile, or quietly get a null pointer. I also need to confirm that dropping it from the initializer list does not break the member order ctx_ depends on. A test should check that the window still builds and that no child named "List1" exists.